How a file's lines are cut into cells is spread over two read options today: an optional separator text and a separate "each file at its own separator" switch. They can contradict each other. The switch silently overrides any text, and code that sets a per-file separator has to remember to clear the switch as well. I want one value that says whether lines stay whole, are cut at a given text, or are cut at each file's own separator. Every caller, including the Calc tests, should set that one value, so that adding another way of cutting later means adding one more kind.

Right now these Calc tests describe cutting by assigning a string to window.read.split. Almost every case uses a comma, numbersAndDatesWhereNothingChanges uses a semicolon, and hungOfficeIsGivenUp calls split.emplace instead of assigning. documentIsTheOneMeant is data-driven. It fetches a std::optional<QString> named split and passes it straight into model.read.split, so some rows probably mean "no separator, keep lines whole". None of these tests touch ownSeparator, but that flag sits next to split in ReadOptions. The fake window's readOptions override has to set split and also reset ownSeparator to false whenever a file has an entry in splitOf. That pairing is the root problem. Two fields describe one choice, and nothing stops them disagreeing.

I'm replacing the pair with a single Cutting field, cut, on ReadOptions. It has three kinds: WholeLines, AtText carrying the text, and OwnSeparator. I could have kept the optional string and documented that the flag wins, but that leaves the trap for the next reader. Turning the bool into a three-way enum next to the string would still let the text exist alongside a kind that ignores it. A small value type with named constructors keeps the states apart. Cutting::at takes an optional text and returns whole lines for nullopt or an empty string. Cutting::ownSeparator gives the third kind. givenText, own and cuts cover what readers of the options need.

In this file, every assignment to read.split becomes read.cut = Cutting::at(...). The emplace call becomes the same plain assignment, which tidies away the one odd form. Because at accepts a std::optional<QString>, documentIsTheOneMeant can keep its data column exactly as it is, and nullopt rows still mean whole lines. One edge to keep in mind: an empty separator text now explicitly means whole lines. I should check that no data row relies on an empty string behaving some other way. What the reader did with an empty split before probably needs a look.

Beyond this file, the change touches several other places. The ReadOptions header changes. Both fake windows change: one maps ownSeparator and split onto a single cut, and the splitOf override shrinks to one assignment because at already excludes the own-separator kind. The preview tests, the accessibility tools, the header-stacking, command-line and document-writer tests all change too. The command-line parse, the options panel and anything else that reads split or ownSeparator still need a look, so that nothing keeps reading a field that no longer exists.

The tests should pin down that behaviour is unchanged. textStaysText, quotedFieldsArriveWhole, lineWiderThanTheSheet and the rest should produce the same cells and errors with the same expectations. The preview-equals-import case that uses own separators should still agree. A small check that Cutting::at with nullopt and with an empty text both compare equal to the default whole-lines value would make the normalization explicit.